Terminal scripts poll `host.foregroundGroup(pid)` often to learn which job owns a terminal. They also read `/proc/<pid>/exe` through a general link reader to learn which program the process runs. Every poll opens and resolves the same /proc paths again, which costs more than it should. I want `foregroundGroup` to return the program as well, as a second value. That lookup should be done again only when the process has really switched programs, even when the new program keeps the old command name. Once the process has ended, both values should be nil, even if its pid is later used again. Scripts should no longer need the separate link reader.

Today `hostForegroundGroup` checks that the pid is decimal digits. It then builds `/proc/<pid>/stat`, opens it, reads up to 4096 bytes, and closes it. It returns the sixth field after the last closing parenthesis that still has that many fields after it. A script that also wants the program calls `hostReadLink` on the exe link, which is a second path lookup plus a readlink. Both steps repeat on every poll, even though the program almost never changes between polls.

My plan is to keep each asked-about process's stat file open and reread it with `pread` from offset 0. An open /proc descriptor stays bound to the process it was opened for. Once that process ends, the read returns nothing. I then close the descriptor and open the path afresh. That reopen also handles a pid being reused, without any extra bookkeeping. Caching by pid string alone would be simpler, but it would hand a reused pid the old program.

Knowing when to re-resolve the program is the harder part. The command name alone does not tell an exec apart: a program can exec another under the same name. So I build an image key from the command name, the start time (field 20), and fields 24 to 26 (the code bounds and stack start). An exec gives the process a new memory image, so these bounds change. The kernel shows 0 for them to a reader that may not trace the process. When the stack start reads "0", the key is empty and I read the link every time rather than trust a stale value. I considered stat-ing the exe link's target instead, but that still costs a path lookup on every poll.

Descriptors are limited, so the cache gets a capacity. It is a quarter of `RLIMIT_NOFILE` when that limit is finite, capped at 1024, and otherwise a default of 256. When the cache is full, I first sweep out entries whose probe read fails. If it is still full, the file is read and closed without being kept. The cache belongs to one Lua state. It lives in a userdata stored in the registry, with a `__gc` that runs the destructor and closes every descriptor. Lua raises errors with longjmp, so the C++ work goes through `hostCall`. The results travel through the `handedOver` slots, and a small helper pushes either the text or nil while still clearing the slot. I create the object only after the metatable is prepared, so any raise happens either before it exists or once the state owns it.

The function now always returns two values, including nil, nil for a malformed pid. The generic `readLink` entry goes away, so any script that calls it probably needs moving over to the second return value. That still needs a look. The library's header doc must describe the new return pair and when each value is refreshed. I will rename `sixthFieldAfter` to take a field number so it serves every field.

The test should run one host across several calls so the cache is actually used. It spawns `sh` waiting on a pipe and checks that the group and the shell's exe come back twice. Then it makes the shell exec a copy of `sleep` that is also named `sh`, so the command name alone cannot reveal the exec. It waits until the exe link changes and expects the new path. Finally it kills and reaps the child and expects no values at all. The existing tests for odd command names and bad pids should still pass.